Recording a large program unit into the analysis database is slow, and it holds more in memory than it has to. Every row of the input-file, include, symbol, tree-record, mark and copybook-item tables is written by its own statement run, so a unit with thousands of marks means thousands of runs. Callers that already pack lines, tokens and nodes straight into chunks still have to keep full copies of them in the unit only so that the header counts and the consistency check have something to read. The writer should store the same rows and reject inconsistent units as it does now, while taking less time and memory for big units.

Today DbWriter::record validates the whole unit with unit.validate(). It then writes the header through storeHeader, which takes the token, line and node counts from unit.tokens, unit.lines and unit.nodes. After that storeRows prepares one INSERT per table and binds and runs it once for each row. Only after all of this does it work out the chunks, either the ones passed in or encode(unit). So the caller has to keep the lines, tokens and nodes as vectors inside DbUnitData even when it has already packed them into chunks, because the header and the validator both read those vectors.

I'll let the chunks carry their own counts. DbWriter::Chunks gets lineCount, tokenCount and nodeCount, plus an error string that a DbUnitPacker fills with the first inconsistency it finds while packing. encode sets the three counts from the unit. In record I build or pick the chunks first. When no chunks are passed in, I validate exactly as now with validate(). When chunks are passed in, a packer error takes precedence. Otherwise I call the new validateRows with the chunk counts, which checks the remaining records against those counts. storeHeader takes the chunks and binds the counts from them, so a unit whose vectors are empty still records correct numbers. Producing the chunks before validation and the header also means any failure is thrown before anything is written.

For the rows, SQLite's cost is mostly per statement run. I could keep one prepared statement per table and rely on the transaction, but that is what happens now, and the per-row runs are the cost. Instead I'll add a template, insertRows, that builds "INSERT INTO table VALUES (?, …), (?, …)…" with 64 rows per statement. It binds each row through a callback that gets the first parameter index of its row, which is row × columns + 1, and runs the full statement as many times as fits. It then prepares one final statement sized to the leftover rows. The widest table is symbol, with 29 columns, so 64 rows is 1,856 parameters, far below the 32766 limit. For symbol and copybook_item the table name goes in with no column list, as the old ?1… statements did, so the column order must stay the positional one. The other tables keep their explicit column lists inside the table argument.

Edge cases: when the count is zero, neither branch prepares a statement, which matches the old loops running zero times. When the count is an exact multiple of 64, no remainder statement is prepared. When the count is below 64, only the remainder path runs. The seq column is still the row index i within the table. The impact insert stays a single row, written only when the impact is not empty.

Elsewhere, DbUnitData needs validateRows declared and validate() refactored so the include, tree-record and symbol checks move into it. The record documentation has to say that chunks may come from a DbUnitPacker while the unit holds no lines, tokens or nodes. UnitRecordBuilder then packs directly and hands its chunks over. I should check that every other caller of record still passes either nothing or encode(unit).

Tests should record units with 0, 1, 63, 64, 65 and 130 marks and symbols, then read the rows back and compare them field by field, including seq order. They should check that the header counts match when chunks come from a packer and the unit's vectors are empty. A packer error should come out as unitNotRecorded with that message, and a bad include parent should still be rejected on both paths.